When `encrypt` overwrites an existing target that carries a POSIX access list, the result has to keep that list. If the list cannot be set on the new file (an I/O error, a full disk, a refused permission), the run must fail cleanly before anything is placed. It must exit with status 1 and print only "kelvaris-cli: a.pdf.kelvaris: Die Zieldatei konnte nicht vollständig geschrieben werden." The old target must keep its bytes and its access list, and no temporary file may be left behind. A half-protected file must never replace a protected one.

The CLI writes the encrypted result next to the target and then places it over the old file. For an existing target it probably copies metadata onto the new file first, including the `system.posix_acl_access` attribute. I still need to check in the writer how a failing `fsetxattr` is handled today. If that failure is ignored or only logged, the old target is replaced by a file that lacks its access list. That is a silent loss of protection, and the user is never told. The fix belongs in the write path. A failure to set the list has to be treated like any other incomplete write: abort before placement, remove the temporary file, and report the usual "not fully written" message.

The hard part is pinning this down in a test, because a real disk error or a full disk on an ACL write cannot be produced on demand. Running the CLI under strace with `inject=fsetxattr:error=…:when=1` makes exactly the first `fsetxattr` call fail. I prefer that over an LD_PRELOAD shim or a special filesystem. It needs no extra build artifacts, and the strace record lets the test confirm that the refused call really was the access-list one. The test checks that the record names `"system.posix_acl_access"` and shows `(INJECTED)`, so it cannot pass merely because nothing was injected. If `/usr/bin/strace` is missing the test skips. If the test folder does not accept access lists, it fails loudly through the `ASSERT_FALSE(listBefore.empty())` check rather than passing vacuously.

I run three error codes, EIO, ENOSPC and EPERM, each under its own `SCOPED_TRACE`. EPERM matters because code that tolerates "not supported" might be tempted to tolerate permission errors as well. Each case must produce the same status, the same exact stderr text, unchanged target bytes, an access list byte-identical to the one read before the run, and an empty `TemporaryFilesIn(dir.Root())`. Before each iteration the target is rewritten and `setfacl -m u:nobody:r--` is applied again, so the cases stay independent. I read the raw attribute with `getxattr` into a 4096-byte buffer and compare bytes rather than parsing the list.

The test file needs `<sys/xattr.h>`, `<array>` and `<iterator>` for the buffer and for reading the strace log. `StartCli` must accept a command prefix and `NoLeakCheck`, since a leak checker under strace would interfere. I need to check whether that parameter already exists or has to be added to the helper. The log file is removed right after reading so it does not count as a leftover in the temporary-file check.